The generic drawing-context constructor is public in the gdi namespace only so that window-surface DCs can be built from another file. That spreads DC creation across files and keeps a factory header alive for one caller. Surface DCs should be created alongside the other DCs, with the generic helper kept private. Unused entry points, including clearing the system clip, should be trimmed so the API carries only what is used.

Today `CreateDC(type, bitmapHandle, bitmap)` is public in namespace gdi, and this file includes dc_factory.h. It builds a DC with the given bitmap selected and the stock system font, black pen and white brush. `CreateSurfaceDC` and `SetSystemClip` are declared in surface_dc.h and are probably defined on the window side, which is why the helper has to be visible. I am moving both definitions here and putting `CreateDC` in the anonymous namespace next to `StockSelection`. The factory header then has no users, though I still need to check nothing else includes it. `CreateSurfaceDC` looks up the HBITMAP. It returns nullptr if the handle is unknown or the bitmap is not `BitmapFormat::Device32`, so a null surface for a zero-sized window gives a null DC. `SetSystemClip` ignores unknown DCs and normalises the rects, and an empty vector still means draw nothing. I must confirm `Normalise` can be reached from here.

`ClearSystemClip` is dropped rather than moved. Each paint gets a fresh surface DC, and a fresh DC has no system clip, so nothing needs to lift one. The clip tests that called it now delete the DC and create a new one from the same surface. They should check that the fresh DC reads back the earlier drawing with no system clip in force. For the same reason the extra `SelectClipRgn(dc, nullptr)` goes. The other unused calls and constants are removed along with their test uses.